The station mode leaves too thin a trail when things go wrong. If the program crashes mid-flash, nothing on the next start says that a unit was left half-written. Skipped units never reach the run's records. A unit that was pulled while it restarted reads the same as one that went silent. A pass where the revision did not change looks like any other pass. The station's exit code also follows its own rules instead of matching the flash command. Operators need every unit on the record, crashes surfaced, and exit codes that mean the same thing in both commands.

Today CommandStation takes a separate CTranscriptFile pointer next to CRunRecords. It checks transcript->Failed() before each unit, calls records.SyncLog() after each line, and at the end works out its own exit code before passing it through records.Exit. That code is kExitSomeFailed if anything failed, overridden by kExitImageUnreadable on an image problem, or kExitInterrupted when --units was not reached and the records had not failed. A skipped unit only bumps a counter and prints a line, so nothing about it reaches the records. The JSON unit event carries no unit id. A kExitImageUnreadable record whose image had not changed is counted as failed, even though the form sent nothing to the unit.

The root cause is that the station keeps its own bookkeeping next to the records instead of telling the records everything. I'm folding the transcript into CRunRecords, since the list and flash paths are losing their transcript parameter too. The station will then ask records.TranscriptHolds() and records.TranscriptUnwritable() and call records.Sync(). Each ended unit, skipped or not, gets a full end record built from its line: drive, node, old revision, result, reason, exit, message and duration, plus the image checksum and sha256 unless the unit was skipped. A small `skipped` lambda keeps the skip counting, the output line and the end record together, and it also counts wrong-device skips on their own.

For the exit code I'm not patching the local arithmetic. I'm filling a RunTally and calling the shared RunExit, which AllDevicesExit now uses as well. Its order is interrupted, then some failed, then image problem, then wrong device when nothing passed and some unit was the wrong one. Interrupted now means a unit's record says Ctrl-C cut it short, or Ctrl-C was raised before the --units count was reached. Falling short of --units without an interrupt no longer reads as 130. The result goes through records.Settle after the line is closed, so the records are settled before the summary is printed.

For crash recovery, the station reads up to the last 8 MiB of the log at start (kUnfinishedTailBytes) with FindUnfinishedUnits. It reports each unit that some earlier run started and never ended, both on stderr and as a JSON "unfinished-unit" event. It also records each one so that it is probably not told again. It skips entries carrying this run's own id. To make such a crash visible from the output stream too, CUnitEvents forwards the Start event, and that event becomes a flushed JSON "unit-start" line carrying the unit id before the first block.

The smaller pieces go into the unit line and event. A passed line notes "(revision unchanged)" when the new revision, trimmed of trailing blanks, is empty or equals the old one. A unit the scan saw leave while its flash waited with kExitNoReturn gets a "removed while it restarted" prefix on its message. The JSON event of a non-skipped unit carries unit, revision_changed and removed. An image-unreadable record with an unchanged image is now a skip, "image-unreadable", not a failure. MakeFlashJob loses its transcript argument, and its afterFinalBlock now just syncs the records.

Tests should pin down several things. A run where every unit was the wrong device exits with the wrong-device code. An interrupted unit outranks failures in the exit. Missing the --units count without Ctrl-C does not give 130. An unreadable image with nothing sent shows as skipped and lands in the records. A pulled unit's message carries the removed prefix and "removed": true. An unfinished unit from an earlier run in the log is reported once, while one from the current run is not. The "unit-start" event comes before any block of that unit.